Reading frames from a bus log walks each channel group's decoder and its pending frame for every frame it yields. Today each group's decoder sits in its own heap allocation, away from the group's next frame, so the hottest data in the merge loop is scattered and every group pays an extra allocation. I want each group's per-frame state kept together inside the group itself. Frame output and ordering must stay exactly the same.

Right now GroupFrames keeps the record cursor and the FrameDecoder behind separate unique_ptrs, with the cursor first and the next BusFrame after them. The comment says the group is "read for each frame: first, side by side", but the decoder is only a pointer there, so every Advance goes through another allocation. I'll hold the decoder in place in a std::optional, constructed with emplace after the record cursor exists. That is needed because it takes the cursor's FixedSize along with the group, type, base_time and source. I'll put it first, next to `next`, and move `records` behind them, since the cursor stays on the heap. Keeping the decoder in a unique_ptr is the pattern the code already has, but that is exactly the indirection I want gone.

The catch is that a decoder stored in place must not move. FrameDecoder is probably not movable, or holds state that should not be relocated, and `groups.resize` needs to move elements when it grows. So I'll build the vector in one go, at planned.size() default-constructed groups, and move-assign it, which only hands over the buffer. Moving `records` changes destruction order: the cursor now goes before the decoder. I still need to check that the decoder keeps no reference into the cursor. A test should read a multi-group file and check that frames and their order match what it produces today.